The sheet renderer only knows how to draw checkerboards and AprilGrids, and the sheet description always says "checkers". ChArUco boards and symmetric and asymmetric circle grids need to print correctly, each with a description line that names what a detector is actually given.

Today DrawBoard works out cellWidth and cellHeight from the checker sizes and the scale. If the target is an AprilGrid, it hands those values, the board rect and the whole SheetInputs to DrawAprilGrid. Otherwise it loops over the visible cells and fills every cell where (i + j) is even. Adding ChArUco and circle renderers in that same style would mean every renderer takes the board rect, both cell sizes and all of SheetInputs. Each renderer would also redo board.Left + j * cellWidth and the visibility clipping for itself.

Instead I gather the geometry once into a BoardCells value: the origin, the cell sizes, the rows and columns, and the visible span. DrawCells then switches on target.kind and calls the right renderer. Each renderer needs only the cells and the TargetOptions. So the DrawAprilGrid declaration in this header changes to take BoardCells and TargetOptions and stops including SheetInputs. Its body reads cells.cellTop and cells.cellLeft. The AprilGrid corner-square loop runs up to and including the end of the span, so cellTop(i) has to work for i equal to rows.end.

The description side needs a BoardLine that reports ChArUco inner corners, marker count and ID range, and circle counts. Tests should check that AprilGrid and checker output still render the same way as before, and that each kind's board line has the right text.